Today an UPDATE on a query's table marks every matching row by bookmark before changing any, even when the SET list touches no key of the table's current index and no filter or master range applies. For such updates that first pass and the bookmark jumps are wasted work. The query component should tell the SQL runner when a change cannot move or hide a row, so the runner can change each row as it walks past it.

The SQL runner's MainScan handles UPDATE and DELETE by marking rows and then visiting the marks from the last to the first. That guards against a change moving a row in the walk's order or taking it out of the filter. The host is about to gain an OnChangeKeepsOrder hook, and the runner will walk backwards in a single pass when the hook returns true. The query component wires up the inner query's callbacks such as OnCancelFilter, so it has to supply that answer. I am answering only for TUdbTable, found with dynamic_cast. I refuse when the table is Filtered(), when it has a MasterSource(), when it has no IndexDefs, or when its TUdbDataSet::IndexName() is not among them. In each of those cases I cannot tell what the order or visibility depends on.

Otherwise I loop over GetIndexField(i) until it returns nullptr. If any key field is among the changed fields, the answer is false. I could look at index definitions by name instead, but GetIndexField gives the actual TField pointers, and the runner collects the same pointers from UpdateList. It is also worth checking that a descending or compound index still lists all of its fields through GetIndexField. Tests should pin down two things. An update of a non-key field on an indexed table changes every row exactly once. An update of a key field, or one run on a filtered table, still goes through the mark path.